At start-up the program builds all three "O programu" menu windows (the info window, the about window and the author window) before the main window appears. Each reads its document as it is built, and that delays the first paint. The main window should show first, with the companions made afterwards. A menu command used before then must still open its window.

Right now main builds TForm1, TOProgramu and TAutor right after the main form, wrapping each in createCompanion so that a failure is reported in Czech. It then hands the pointers to setCompanionWindows. showCompanion takes the QWidget* directly, so the menu handlers read form1_ and the others at click time, and those pointers have to exist already. I want the building to happen once the first paint is over, probably through the existing FirstPaint helper inside a companion-windows object. That leaves a window where a menu command can fire before the companions exist. So the main form gets a maker callback that it runs at most once: showCompanion calls it, then reads the member. I pass a pointer-to-member rather than the pointer value because the value is only filled in by the maker. I clear the callback with std::exchange before calling it, so a re-entrant or repeated call cannot build a second set.

Tests should check three things. Nothing is made before the first paint. All three windows are made afterwards, parented to the form, with their documents read. A command issued before the paint makes the windows and shows the right one, and the later paint adds no further children. The screenshot path must also make the companions explicitly before it pictures one.